The relay client's bind, bind-status and claim-token calls return only a body string. On a connection failure that string is a made-up JSON error text, so callers cannot tell a real relay reply from a local failure. They also cannot see the HTTP status, which means a 502 HTML page looks the same as a success. The connector id is also pasted raw into the bind-status query, so a space, ampersand or hash can change the URL. Callers should get a structured answer: whether anything arrived, the status, the body, and a fixed failure reason. The id should be safely encoded in the query.

Today `reply_or` returns the body whenever the exit code is 0. Otherwise it builds a JSON string like {"status":"error","reason":"bind_request_failed"}. The status field of `HttpResult` is dropped, so an HTTP 502 HTML page is handed back as if it were a good answer. Callers then have to tell a relay error from a transport failure by looking at text. On the binding side, `extract_wallet` scans the reply for a "wallet":" marker, and that kind of parsing is what this plain-string return forces.

I want `bind_wallet`, `bind_status` and `claim_token` to return a `RelayReply`. It carries a delivered flag, the HTTP status, the body, and a failure reason. When the transport fails, the reply is not delivered, the status is 0, the body is empty, and the reason is the fixed text. A `succeeded()` check can then fold in the status. I am choosing this over keeping strings and checking status inside `reply_or`, because the callers in the app layer need to report the relay's own body and the status separately.

`bind_status` puts `connector_id` straight into the query string. I'll add a `percent_encode` that keeps letters, digits, dot, underscore, tilde, hyphen and colon, and encodes every other byte as uppercase %XX. Colon stays plain so ids like device:macos:1 read as before, and the existing expected URL still holds. Bytes at or above 0x80 must be handled as unsigned, or the hex lookup breaks. The app code that consumed these strings has to move to the new type, and the wallet check there deserves a look while I'm at it.

The existing test should now compare each call's `.failure` against the bare reasons: bind_request_failed, bind_status_failed, claim_token_failed. The queued 502 HTML reply should come back with its body intact, `delivered` true and `succeeded()` false. A bind_status call with the id "dev ice&x=1#" should produce connectorId=dev%20ice%26x%3D1%23 in the sent URL.